The boot-stream usage text is a hand-written list kept apart from the code that parses its options, so the two can drift. The accepted options, their order and their help text should come from a single source. Adding or changing an option should then need only one edit.

Today the main program carries a hand-written kUsageLines array for every subcommand, including a long block for boot-stream. The boot-stream parser is separate code with its own helpers, such as set_native_resolution, set_aa and lower_ascii. Nothing ties the usage text to what the parser actually accepts. I want one table per subcommand that lists each option and its setter. The parser walks that table, and the usage text is printed from it in the listed order. The header gains a boot_stream_option_command() accessor that returns an OptionCommand<BootStreamOptions> from the shared command-options header, so the entry point can print usage from it.

The setters that need more than one statement stay as small named functions; for example, external-control-stream also turns off rgb and audio, and the 2d filter also updates the graphics mask. Any option left off the table silently disappears, and an unlisted one must still parse. So tests should check that every old option parses to the same fields and fails with the same messages. They should also compare the printed usage with the old listed order.